The report's markup is spelled out as string literals in several places. The code that composes an entry writes its own link ending and its own price, place and where-from field openings. The code that reads stored entries back has its own copy of the link ending. The archive and history code hold further pieces. Nothing ties the writer and the readers to the same text, so a change on one side can quietly break matching of entries from earlier runs. One shared definition of the report's markup is wanted, used by every writer and reader, with byte-for-byte the same output as today.

Today `ComposeEntryInto` ends the link with a literal `"\">"`, then the escaped title, then `"</a>"`. `AppendEntryFields` opens the price and place fields with literal span tags and closes every field with a literal `"</span>"`. The where-from field opens with `kWhereFromStart`, a constant private to this file, and `WithoutWhereFrom` probably relies on it too. `StoredEntryIdentity` declares its own `kLinkEnd` of `"</a>"` and cuts the stored entry just after its last occurrence. The entry header already exposes `kEntryLinkStart` and `kNewMark`, but the rest of the vocabulary lives as loose literals. The history reader and the archive code likewise carry their own class names and link prefixes. The real problem is that readers must recognise exactly what the writer emits, and only convention keeps them in step.

I'm moving that vocabulary into one report-format header that this file, the entry header, the archive code and the history reader all include. The alternative would be to widen the entry header, but that would make the reader depend on entry composition just to learn class names and tag text. In this file, `kWhereFromStart` leaves the anonymous namespace and comes from the shared header instead. The link ending, field openings and field end become named constants, and `StoredEntryIdentity` uses the same link-end constant the composer writes. That way the rfind cut and the composition cannot disagree. The `reserve` slack of 96 plus `kNewMark.size()` stays as it is.

The edge that matters is byte identity. Entries stored by earlier runs are matched on their identity prefix, so every constant must equal the literal it replaces, spaces and quotes included. A test should compose an entry with price, place and where-from and compare the exact bytes to today's output. It should also check that `StoredEntryIdentity` returns the identity part of a composed entry with fields and the new mark appended, and that `WithoutWhereFrom` still strips the where-from field.